Draw-list placement for world faces is computed in two separate places inside the draw-list building. Surfaces found through the texture chains go through one helper. Faces from the per-face draw table use an inline copy of the same arithmetic inside `listOf`. Both have to agree on which list a texture/lightmap-page pair lands in, including the fallback slot for faces with no usable page. If they drift apart, a face can end up in a different list depending on which path collected it. I want one definition of that mapping used by every caller, with no change in which list any face ends up in.

Today `drawListIndex` takes a texture index and a whole `WorldSurface`. It reads `currentLightmap` and `lightmapPage` itself and treats the surface as lit only when it has a current lightmap and a page in `[0, lightmapPages.size())`. Otherwise it uses the extra slot at index `pages`. The face-table path in `buildDrawLists` has no `WorldSurface`, only a `FaceDraw` with `texture` and `page`. So `listOf` repeats the bounds check and the `texture * drawSlots_ + slot` arithmetic inline, with its own local `pages`.

The duplication exists only because the helper asks for more than it needs, namely a surface. Its real inputs are a texture and a page number. So I'll change it to take `(std::size_t texture, int page)`, where -1 or any page the map lacks means "no lightmap". The `currentLightmap` test moves out to the two surface call sites, which pass `s->currentLightmap ? s->lightmapPage : -1`. `listOf` then just casts `d.texture` and calls the helper. I considered the other direction, giving `listOf` a way to build a surface or adding an overload. But a fake surface is silly, and an overload would keep two bodies of logic. Passing the page keeps a single body.

Edge cases are that an unlit surface with a stale `lightmapPage` must still go to the fallback slot, which the `-1` substitution preserves. Negative pages and pages at or beyond `pages` must also fall back. The helper's own check covers both, since it tests `page >= 0` before the unsigned comparison. The declaration in the header has to change with the definition, and a comment there should state what -1 means. Any other callers of the old signature elsewhere still need a look.

A test should pin down the mapping for a lit surface on a valid page, an unlit surface with a nonzero stored page, a page of -1, and a page equal to the page count. It should also check that the chain path and the face-table path put the same face in the same list.